A page that rebuilds its menus over and over for long enough eventually wraps the menu command id counter. After that, a new item can get the same id as an item that still exists, and clicking one can fire the other. Command ids must stay unique among live items, even after wrap-around.

Today NextCommand hands out ids from a static counter starting at 0x1000. When the counter reaches 0xF000 it simply resets to 0x1001. The range below 0x1000 is left to dialog ids, and from 0xF000 up belongs to the system menu. Nothing records which ids are still held. A long-lived item, such as one kept across many rebuilds, keeps its id while the counter cycles past it, so a fresh item can collide with it. Lookups by command then may find the wrong item. I could make the counter wider, but the window is fixed by Windows conventions, so the real fix is to skip ids still in use. I'll keep a set of live commands. NextCommand loops past members of that set, inserts the chosen id, and ~MenuItem erases command_. This is a function-local static, so there are no init-order issues. If every id were live the loop would never end, but that needs about 57k live items, which is unrealistic.

The test should keep one item alive while it churns more than 0xE000 ids through Clear and Add. It then asserts that no other item shares the kept item's command and that FindItem still returns the kept item. It's worth checking whether any other path assigns command_ without NextCommand, because that id would never enter the set.